When a run converts many maps, the same names and folders get looked up on disk again and again. Resolving the case of each map's extension and building the clash keys repeat stat and canonicalisation work for every name. Each name and folder should be looked up only once per run, even with several threads at work.

FolderListings already reads each folder's .MIF/.MID listing once, under a mutex, and one object serves the whole run. ResolveExtensionCase still probes the file system afresh for every call. CaseFreeName runs absolute and weakly_canonical on the parent folder each time. FileKey in the output-clash check stats every path again. So large batches repeat the same lookups. I will give FolderListings two more maps behind the same m_mutex: one of resolutions per path, one of folder identities per folder.

A folder's identity is its device and inode, which any path to it shares. The identity lookup stats outside the lock and then emplaces, so two threads may both stat a folder, but the first result wins. A resolution is kept whatever the lookup returns, even the path itself, and an empty result means the name has not been asked yet. A folder that does not exist gets an empty identity, and callers then fall back to the canonical path.

Tests should pin down a few things. Two spellings of one folder must give equal keys. Repeated resolutions must come from the kept result. Concurrent callers must agree on the result.